The sky colour {102, 191, 255, 255} is defined separately in several places: the renderer header (as the fog colour) and a local copy in each test or benchmark program. A change to the sky would need every copy edited by hand, and they could drift apart, breaking fog and the screenshot checks. There should be a single shared definition that everything uses.

Today this file defines its own constant SKY with the same RGBA value as the renderer's RENDER_SKY_COLOR, and draw_place clears to it before rendering the world and capturing the last frame. Another harness and a cube-rendering test carry the same local literal, and that test compares pixels against it to detect undrawn cubes. Nothing ties these copies to the fog colour, so editing one silently breaks the others. The screenshot comparisons would fail, or the sky-pixel checks would miscount.

I'm dropping the local SKY and the renderer's RENDER_SKY_COLOR in favour of one shared SKY_COLOR. The renderer's fog blending and the chunk shader's fog uniform will read it too. Where SKY_COLOR is declared, and whether every user already includes that header, still needs a look. The value stays the same, so existing screenshots should still match within MAX_DIFFERING_SHARE.